When an upload part fails and gets retried, nothing about the failed attempts reaches the command log. Only the final error, if any, is visible. Users troubleshooting slow or flaky uploads cannot tell why individual attempts failed or which file they belonged to. Each failed attempt's cause should be reported to the command log as it happens, and each line should name the file.

Right now SessionClient::UploadBatch takes the session, the inputs, a concurrency and a progress callback. APISessionClient forwards these to transfer::UploadBatch together with its stored transfers_ settings. uploadTaskPart retries each part up to settings.MaxRetries times. The causes of the intermediate failures are probably just dropped, so callers only see the last one. I want the command layer to pass in a log sink. So I'm adding a transfer::LogFunc parameter to the abstract UploadBatch and to the APISessionClient override. The comment will say the sink hears why each failed attempt of a part failed.

I'm not widening transfer::UploadBatch's own signature. Settings gains a Log field instead, and the client copies transfers_ into a local Settings and sets Log for that one call. That keeps the shared settings untouched between batches. Inside the engine, sendParts wraps the sink so each line is prefixed with the file path. uploadTaskPart gets the wrapped log as a new argument. An empty LogFunc has to stay a no-op, because the engine checks it before wrapping. The sink is called from several threads, so callers must tolerate concurrent calls. Every other SessionClient implementation and test fake needs the new parameter too. A test should pin down that a part which fails once and then succeeds produces exactly one log line naming the file. It should also check that an empty log is accepted.